The lessons' automatic note spacing uses hand-measured ink extents for 28-point notes with a NoteLeft of 15. If the template note's font, size or offsets differ, notes and accidentals can collide or crowd the bar lines. The gap between notes is only one clear column. When a bar runs out of room, notes are squeezed onto or past the closing bar line. We want spacing that follows the glyphs the note and bar-line controls actually draw, with a readable clear gap between heads, accidentals and bar lines. A full bar should grow rather than overlap, and notes the student already wrote must stay where they are.

Right now spacedLeft works from constants. inkLeft and inkRight give fixed pixel extents for rests, accidentals, flags and dots. kLead places the first head. kBarLineStroke guesses where a bar line's first stroke falls. kClear is a single column between notes, and kAfterBarLine is a separate allowance after a bar line. These numbers only hold for the lessons' default 28-point font with NoteLeft 15. Any other font, accidental offset or stem length breaks them without warning. The closing bar line is also always treated as a plain one, even though a double or final bar line inks differently.

The root cause is that spacing does not ask the controls what they draw. So I'll measure instead. I'll build a music::Note offscreen with the template's font, noteLeft, accidentalOffset and stemLength. The note module gains an inkColumns helper that walks drawOps and reports the inked columns, and I'll call it from noteInk. A beamed stem may later turn either way, and dots shift with the line the head sits on. So I'll measure both stem directions on and off a line and take the union. Constructing a widget per call is costly, so results go in a static map keyed by font key, offsets and note attributes. If nothing inks, noteInk falls back to a one-column extent at noteLeft.

Bar lines get the same treatment through music::barLineInkLeft, which is driven by the font's max width and the BarLineType. spacedLeftOnStaff will read the closing type from Bar(staff - 1). The first bar's opening after the signature reserve is treated as a plain bar line. kOpening then sets where the first head stands from that stroke. One shared kClearGap of 3 columns replaces both kClear and kAfterBarLine. It goes in the header so the test can match it.

On the bounds, I'll apply the clear gaps last. The note is first clamped to the "rest of the bar as sixteenths" reserve, and that reserve never reaches back before the bar's opening. Only then is it raised to clear the previous note and the bar line before it. That way the reserve can never pull a note back into a collision. If the result still passes the hard limit, it isn't clamped back. The hard limit is room for one more plain head, or for the bar's last note its own ink clear of the bar line. Past that point I'll report how far it overshoots, rounded up to whole pixels, and the bar widens by that much. The alternative, squeezing earlier notes, would move notes the student already placed, which is exactly what we must avoid. So spacedPlace returns both the left and the widening.

Widening means widenBar must change the arrays. It grows the staff and shifts later staves in the same row of five. It also shifts the bar lines closing this and later bars in that row (bar line i closes staff i + 1) and loaded notes tagged to later staves in the row. As a result spacedLeftOnStaff takes mutable NotationArrays, and PlayedCapture::placeTemplate needs a non-const reference. BarRoom gains default-initialised fields, and the aggregate initialisers in the callers become field-by-field assignment. Rows are computed as (s - 1) / 5, which I should check against how the lessons actually lay out staves.

The tests should measure real ink from drawOps. They should assert at least one clear pixel between any two notes. They should also assert a clear gap of three columns between a head and the next head or its accidental. And they should cover a crowded bar of sixteenths with accidentals and dots, checking that it widens instead of overlapping its closing bar line.